When the list of read news ids is already full, acting on control messages in the version file adds their ids to the list, and the oldest ids should drop out one for one. Nothing checks this today. It can happen either when the whole file is counted or when each message is asked about on its own. Both ways should keep the list at its limit, keep the newest ids in order, and lose exactly as many old ids as were added.

The existing test SettingsValueKeepsTheNewestIds only checks BoundReadIds on a plain string. Nothing checks what happens to IdsRead when control messages are acted on while the list already holds TWebUpdate::MaxReadIds entries. There are two routes that can mark a control message as read. One is CountUnread over the whole version file. The other is MessageApplies called line by line. They probably share the trimming, but I can't rely on that. If one route appends without bounding, or bounds before appending, the list would grow past the limit or drop one id too many.

So I'm writing a single table-driven test under the WebUpdateFile fixture. It uses a version file with two control lines carrying MsgId -1 and -2 and MsgChk:1. Each case gets a std::function that acts on the fixture's news object, which means the test needs functional included. For each case I reset IdsRead to ids 1 through MaxReadIds joined by commas, then act.

The test asserts three things. The size stays exactly MaxReadIds. The front is now "3", so exactly two ids were pushed out. The last three entries are the old last id, then "-1", then "-2", so new ids go on the end in file order. SCOPED_TRACE names the route so a failure says which one broke.

Splitting the controls on newline leaves a trailing empty line. MessageApplies should treat it as a non-message and add nothing. The front and size checks would catch it if it didn't.